The "Find" search in the device parameters dialog can stop without finding any settings. The user may press Escape on a quiet line, or the port may fail to open. Today this path is not pinned down, and its outcome needs to be dependable.

When a search ends empty, the dialog should stay open and leave the baud rate and mode lists as they were. It should put the title back to "Device parameters". It should also tell the user plainly "No settings detected", followed by the open error when the port could not be opened.

Escape must stop the search, not dismiss the dialog.

Each time the search tries a candidate, the Testing callback sets the window title to "Testing ... " plus the candidate text, then calls repaint(). The search goes back to the event loop between candidates, so a normal update paints the new title anyway. The forced synchronous paint inside the callback is redundant. I am dropping it and leaving a short comment about why none is needed. This matters most for Escape. The key press only reaches the dialog through the event loop, so the search should rely on that loop rather than force painting around it.

The main work is a test that covers both ways a search can end empty. I am making it a table of cases that share one setup. Port 7 is set to 1200 baud and the DTE mode to passive. For each case, PortMap redirects port 7 to a device. In the first case that device is a quiet pty slave, and the test presses Escape once the title starts with "Testing ... ". In the second it is a path that cannot exist, so opening it fails. The test triggers the first action of the btnFind menu, then pumps events until lblAcceptError becomes visible, with a 20 second deadline so a hang fails instead of blocking. I send Escape to the baud combo box rather than the dialog, so it arrives the way a keyboard user's would.

The assertions pin down the exact label text. For the open failure, that includes the COM7 name, the real path and the errno wording. The test also checks that the title is back to "Device parameters" and that the dialog is still visible. It checks that the DTE baud combo still reads 1200 and the DCE mode combo still reads Active. Finally it saves and confirms the port's baud rate is still br1200, which proves an empty search never wrote settings through. The overrides are cleared afterwards so other tests are unaffected.